In the duplicate list, similar-picture groups come out wrong. Pictures that are alike but differ in byte size get dropped or split, because the ordering assumes every line in a run shares its size. Similar pictures should stay together in the list whatever their size.

In DupList::sorted(), when dupMode_ is on and the key fields for criterion_ include Field::Size, the code sets bySize. Only lines whose size another line also has get a place in the order. That is right for exact duplicates, where equal content means equal size. Similar pictures are different: the criterion's key probably still lists Size, because those lines are ordered by size. But a photo and its smaller copy need not share a byte count, so the size filter can quietly drop them.

The fix is to exclude criterion_ == DupLine::SimilarPictures from bySize. I don't want to take Size out of keyFields, since other code probably relies on it for ordering within a group, and removing it could change how the groups look. When bySize is false, every line should enter the order. A test should build similar-picture lines of different sizes and check that each appears in sorted(). It should also check that same-size filtering still applies for the byte-identical criterion.